Importing a text file laid out in fixed-width columns, an HTML table or an XML file does not work yet: the wizard offers these formats, but reading one only says that reading it comes in a later version. These imports should read the data. They should also treat encodings, byte order marks and unreadable or unopenable files the same way delimited text import does. When fixed width is chosen and no column breaks are set, the ruler should propose breaks where the first lines share blank columns, so users do not have to place every break by hand.

Today this file holds all the low-level text handling for import. A ChunkDecoder turns bytes into text piece by piece. For UTF-8 it keeps a stateful QStringDecoder, so a sequence split between pieces is joined; otherwise it calls CodePage::fromWindows1252. likeliestEncoding picks UTF-8 when the head starts with a byte order mark or decodes without error, and Windows-1252 otherwise. read loops over 64 KiB chunks and reports "The file cannot be read: %1" on a negative read. DelimitedTextSource opens the file itself and writes "%1 cannot be opened: %2". headLines gathers enough text for the ruler, drops a leading U+FEFF and splits on any line end.

Fixed-width text, and probably HTML and XML too, need the same encoding guess, the same chunked decoding, and the same open and read error messages. Copying ChunkDecoder and the loop into each new source would let the copies drift apart. Having them call into DelimitedTextReader would tie unrelated formats to a delimiter parser. headLines is the clearest sign: it has nothing to do with delimiters and only serves the fixed-width ruler. So I am moving decoding into a shared TextDecoder, with likeliestEncoding as a static on it, and the read loop plus the open check into a shared TextChunks. headLines leaves this class; ImportSources::textLines no longer opens the file itself, and where it gets its lines from now still needs a look.

The chunk reader has to keep the three outcomes read depends on. An I/O failure already carries its message in error, so read just returns false. A handler that returns false means the splitter was stopped by the row assembler, and stopped() still decides whether rows.error() is reported. Reaching the end falls through to the unclosed-quote check and splitter.finish, both unchanged. That is why I want an explicit End value (Failed, Stopped, Finished) rather than a bool, which cannot tell a read error from a deliberate stop. DelimitedTextSource::read becomes a short-circuit: open through the shared helper, then read.

Several edge cases have to survive the move. A UTF-8 sequence cut at a chunk boundary must still decode, so the decoder stays one stateful object for the whole read and is passed to the chunk reader, not rebuilt per chunk. A UTF-8 head cut mid-sequence must still count as UTF-8 for detection. A byte order mark must still lead to UTF-8, and the delimiter guess still runs on the decoded head. The error wording must stay the same. The translation context for those messages will probably move from "DelimitedTextReader" to the shared helper, so existing translations may need carrying over. The now-unused includes (QDir, QRegularExpression, QStringDecoder, CodePage) can go from this file.

Around it, ImportSources gets the fixed-width, HTML and XML sources in its switch. The LaterSource fallback goes away, and an unknown format throws instead. The wizard remembers the ruler lines, and when fixed width is picked with no breaks and no saved choices being applied, it asks the fixed-width source to guess column starts. The header loses the headLines declaration.

Tests should pin down that delimited reading is unchanged. That covers a multi-byte UTF-8 character straddling the chunk boundary, a file with a BOM, Windows-1252 detection for invalid UTF-8, the unclosed-quote message, a handler stop reporting the row error, and the open failure message with native separators. For the wizard, picking fixed width on a sample whose lines share a blank column should leave the ruler with breaks {6} before the user touches it.